The German edition's main program installs Qt's own German button texts (Yes/No on message boxes) inline in main, so nothing tests it. I want that step in a reusable start-up helper that tests can call, so a test can confirm German buttons like "&Nein" really appear.

Today main builds a QTranslator and, when the language is "de", loads Qt's "qtbase" German catalogue from QLibraryInfo's translations path and installs it. The result of that step is never checked, and it lives in main, so the offline test cannot exercise it. I will move it into the start-up helpers next to language_from_environment: a function taking the language and a caller-owned translator, returning false for English, false when loading fails, and otherwise whatever installTranslator reports. The caller keeps owning the translator because the translator has to outlive the installation. I use QCoreApplication::installTranslator so the helper doesn't require widgets.

The header needs only a forward declaration of QTranslator. main drops its QLibraryInfo and QLocale includes and calls the helper, ignoring the result, as it did before. The test should install the German translation, build a QMessageBox with Yes and No, check that the No button reads "&Nein", and then remove the translator so later tests stay in English. That test depends on the qtbase German catalogue being installed on the test machine.